Today vrmgr can only import, list and verify seals. Run without a verb, it prints usage and fails. It has no way to see one seal's fields the way the manager window shows them, and no way to remove a seal from the list. We want three things. A bare vrmgr should open the manager window on the settings' index. Inspecting a seal and deleting one should work from the command line too, so scripts and tests can use them without the GUI.

The verb table has import, list and verify, each taking the index option. With no verb there is no entry, so a bare run falls through to a usage error with exit 2. I am adding an entry with an empty name and no handler, marked as a Widgets application, so a bare run opens the window. The test for this can't use a real display. I plan to point QT_QPA_PLATFORM at a plugin that does not exist and check that the platform-plugin error appears and "Usage:" does not.

Show and delete take a NAME operand, and both go through ManagerDialogModel rather than reading the index directly. That way they print and delete exactly what the window would, warnings included, with a stderr prompter standing in for the dialogs. NAME arrives in UTF-8 and needs a CP932 form. A name that has none is a usage error. An unregistered name exits 1, so the exit-status epilogue should mention it. The delete help says there is no question asked and the seal file stays. Tests should pin down the exact output of show, the missing-seal-file warning and that --help lists both new verbs.